The start-with-desktop switch reads as on whenever Corvane.desktop sits in the autostart folder, even when the desktop's own startup settings have switched it off. The app then shows it as enabled when it will not start. Turning the switch on also leaves such an entry disabled. The switch should match what the desktop will actually do at login.

Right now IsEnabled only checks that the entry exists in $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. SetEnabled(true) keeps any existing entry exactly as it is. A desktop settings tool turns autostart off by editing the entry rather than deleting it. It sets Hidden=true, or X-GNOME-Autostart-enabled=false on GNOME. Our check misses both, so the switch shows on for an app that will not start, and turning it on again does nothing.

IsEnabled has to read the [Desktop Entry] group and report off when either key says so. Keys in other groups must not count. An entry that exists but cannot be read should stay on, because existence is the best evidence we have. An unreadable folder still reads as off. When enabling over an existing entry, I flip only those two switches and keep the other lines, including the Exec line, so an entry the user edited still starts whatever they set. Rewriting the whole file would be simpler but would lose those edits. Tests should cover: each key turning the switch off, the same keys outside [Desktop Entry] being ignored, re-enabling keeping the other lines, and an unreadable entry reading as on.